When checking an account, the mail checker keeps fetching messages for as long as the server reports them as new. A misbehaving server can keep that up indefinitely, so memory use grows without end. New mails per account per check should be capped, keeping the newest.

walkMailbox fetches the start message and, if it is new, records it. It then steps through the mailbox from the newest end (count - 2 going down when ascending, 1 going up otherwise) until a fetch fails or a message is not new. Nothing else bounds the loop, so a mailbox with a huge count whose every TOP answer looks new is walked to the end, and every mail is kept in newMails. I'll add a newMails.size() < m_maxNewMails condition to the loop. Because the walk starts at the newest message, stopping early keeps the newest ones. The start message counts toward the limit and, when new, is recorded regardless of it, so a limit below one still yields one mail.

I could put the cap in Pop3Limits, but that probably holds per-session protocol limits. This one is about how far the checker walks, so I'd make it a constructor argument with a default. The test fixture then needs to build the checker per test, so it can pass a small limit. The test should use a count near INT_MAX and a limit of 3. It should then expect exactly three message TOPs after the opening probe, then QUIT, and report those three mails.